When a document is opened with revision tracking, saving writes a w:ins or w:del for every edited place, and each one copies its run's formatting. Today none of this growth counts against the memory budget. Thousands of edits inside a run with huge formatting can blow far past it. Such saves should fail with a "too large" error before anything is written to disk.

At present, WordModel::flush hands each paragraph to flushTracked when revisions are on. That builds a TrackedEditWriter from only the names and the Revisions. The writer inserts revision marks, splits runs and appends copies of the formatting with nothing checked against m_budget. The DOM can therefore grow with the number of edits times the size of the formatting, and no limit applies.

I'll pass the budget and the current usage into the writer. It will charge a fixed cost per revision, plus a per-node cost for each formatting copy, and call the budget's check as it goes. flushTracked then carries the growth forward to the next paragraph in a new m_revisionsGrowth. Before any revision is written, flush will also count the changed places and check that they fit at the fixed cost. That catches plain overflow early, before the DOM is half-modified. Formatting is only counted as it is copied, because its size varies per run.

The test builds one run holding 2000 repeats of "a. " and 2000 w:x elements, and tracks edits on every second word up to 4000. It then checks that SaveAs reports "too large" and that out.docx does not exist.